Transient runs that report one observed node with a rounding bound are slow: every recorded step works out the bound for all unknowns, even though only one node's bound is used. I want a bound for that one node at each step at the cost of a dot product, with each bound the same as the full computation gives for that unknown.

Today the factorization offers `magnitude_bound(w)`, which forms z = M(U)⁻¹·M(L)⁻¹·P·w. That means two triangular sweeps over the factors for every right-hand side w, and every entry of z gets computed. The transient run only reads the observed node, and across many steps w changes while the factors do not. So I precompute row `unknown` of that operator once as weights g, with g·w equal to z[unknown], and each step only needs a dot product against its residual bound. To get the row I transpose the product. I solve M(U)ᵀ t = e_unknown going forward, dividing by `pivot_magnitude_[i]` and then scattering the upper magnitudes onward; zero entries are skipped so a sparse row stays cheap. Then I solve M(L)ᵀ s = t going backward, scattering the lower magnitudes, and finally undo the permutation with g[permutation_[i]] = s[i]. I intend to mirror `magnitude_bound` exactly, so its treatment of the diagonal needs a look. An out-of-range unknown fails with the same right-hand-side size message.

Other pieces have to change with this. The header needs the declaration. `TypedRun` needs the observed index and the weights, and its intermediate real steps switch to a cheaper real correction that returns a per-row residual bound. A test should check, for several random nonnegative w, that the dot product with `magnitude_row(u)` matches `magnitude_bound(w)[u]` to rounding, and that an index ≥ n fails.